The test that cancels an extraction partway through is unreliable. Its archive holds one large, highly compressible entry and one tiny one, so extraction may finish, or the progress window may already be closed, before the cancel click happens. The test should actually exercise cancellation midway, ending with the interruption warning, exit status 1 and no half-extracted folder, on every run.

Right now CancelledExtractionLeavesNoHalfFolderAndFails builds its archive with makeZip from a 300000-byte run of 'a' plus a one-byte entry. That data compresses to almost nothing, so each entry probably gets through in very few progress steps and the extraction can end before the cancel lands. The observer also clicks ui::progressCancelButton() without any check, so it can fire when no progress window exists; gadgetWidget then likely returns nothing usable and the cast-and-click fails. I'll build data that does not shrink: a simple linear congruential sequence with a fixed seed gives 60000 reproducible, poorly compressible bytes. I'll write five copies under src and zip them with Info-ZIP, so the archive has several entries and each one takes several steps.

Relying on the external zip tool means the test has to skip with GTEST_SKIP when the command fails, rather than report a failure. The observer should click only while ui::isProgressWindowOpen() is true. After those changes the test still has to show the warning "Extraction interrompue par l'utilisateur !", a return value of 1 from run, and no leftover folder.